Two drawing test fixtures, SectionCutOperatorTest and SectionPartToolsTest, each carry their own identical code for building a section view from a sketched profile. They differ only in the section type. Test sections should be built in one place so that both fixtures stay consistent.

Today each fixture's Section method does the same work. It instantiates a "Sketch" in the drawing's container and places it at the given origin with axes along x and y. It draws a line between each consecutive pair of profile points. It adds a view at (100, 100) and calls AddSection with a (0,1,0) direction and a second view at (250, 100). It then returns GetSectionOperator. The only differences are the type argument (1 in the cut-operator test, 0 in the part-tools test) and where the origin comes from. The shared test header already offers helpers such as QELGenDrwTestPart, so I am adding a free function there rather than a common base fixture. A base fixture would tie unrelated fixtures together.

The helper takes the drawing, the points, depli, type, a plain origin array, and a sketch reference to hand back. Both fixtures later inspect that sketch. Passing a raw origin array avoids pulling a math point type into the header. The header needs the vector, utility, section and sketch includes, and the implementation needs the instantiate, gener-spec and math-direction includes. A profile with fewer than two points draws no lines, as it does now. Both callers' existing tests should pass unchanged.